The history chart and the speed curve chart each draw their own quarter grid lines and one-pixel frame, and the history chart's Qt renderer hand-codes the white background, the pixel copy into the plot area and the grey 10-pixel label font. The shared drawing should live in one place, so both charts stay pixel-for-pixel identical to today and any later tweak reaches both.

Today RenderHistoryChart builds an RGB32 QImage filled white and computes the plot rectangle. It asks DrawHistoryChart for an RgbImage of the plot's size and copies it row by row into that rectangle, stopping at the image edge and forcing alpha with 0xFF000000. It then sets a QColor(64, 64, 64) pen and a 10-pixel font, and each label is drawn with TextSingleLine and TextDontClip added to its flags. DrawHistoryChart and DrawSpeedCurvePicture both repeat the same block: three grid lines at height*i/4, then four DrawLine calls for the frame. The Qt side of the speed curve probably repeats the compositing and font setup as well, which I still need to check before pointing it at the shared code.

I split the work by dependency. Grid and frame touch only RgbImage, so they belong beside DrawLine and take the grid and frame colours as parameters. Compositing and label styling need Qt, so they go in a small GUI controls header. Each chart keeps its own minimum height clamp (16 for history, 3 for speed) before the shared grid runs. The callers still use right and bottom afterwards, so those locals stay. Each label call site keeps its own rectangle and alignment. Tests should pin down several things. The grid rows must fall at height*i/4 and the frame must sit on all four edges, each in its colour. Compositing must still clip an oversized picture to the image and keep the white margins. Rendered output of both charts should be pixel-identical to before.